When the game that is recording a play stops without closing the file, because it crashes, is killed, or the machine goes down, the whole recording is thrown away. Replaying it only says "cut short", even though nearly all of the play is on the disk. Such a file should replay as far as it can still be trusted. It should exit normally and say on one line how far the recording goes and that it was never closed. Recordings made in the present format must still replay. Damaged files must still be refused, with the line naming the frames that fail.

Today a replay file has a header with the version at byte 8, then the frames, then one checksum over everything. The checksum is only written when the recorder closes the file. The reader treats any file shorter than it should be as "cut short", and treats a wrong sum as "checksum differs". Because there is one sum for the whole play, a file that ends early has no way to show that its beginning is sound. Refusing it is the only honest answer, so a crash costs the entire recording. That is the need: the part already on the disk should be playable.

I could make the reader tolerate a missing tail and skip the check. But then a damaged file and an unfinished file would look the same, and the damage tests would stop meaning anything. Instead the recorder writes the play in pieces of 30 frames. Each frame is 14 bytes and each piece carries 9 bytes of its own check, so a piece is 30 × 14 + 9 bytes. The close still writes an end record. A reader can then accept every whole piece whose check holds, stop at the first partial one, and tell a file that was never closed from one that is wrong inside. Since the layout changes, the version becomes 2. The reader has to keep the version 1 path, because recordings people already have must not become unplayable. Version 3 is now the unknown version to refuse.

Where the file is cut matters, and I want each case covered with a 70-frame idle recording, which makes two whole pieces and ten frames of a third. A cut one byte before the end of the file, in the end record, should still give 60 frames. So should a cut partway into the third piece. A cut one byte before the end of the second piece's check must drop that piece and give 30. A file that is only the header gives 0 frames and "0.0 s". In every case the headless replay exits with status 0. It prints a single stderr line: "tamrow_headless: <path>: the recording goes to frame N (X s of play) and was not finished: the game that made it did not close it". It also prints the usual "replayed N frames" summary. The headless side only needs a check after the mismatch test: if the recording is not finished, print its unfinished note, then carry on with the summary.

The damage messages change with the format. Flipping a bit in a piece can no longer be a whole-file "checksum differs". It has to name the piece, so flipping a byte of frame 31's state hash should say "frames 31 to 60 fail the check". I place that flip exactly, at the header size plus one piece plus six bytes, rather than at the file's middle, so the test knows which piece it hits. The two exchanged bytes in the middle should now give a line naming frame 31. The "cut short" entries leave the damaged list, because a short file is no longer damage. The unmarked frame, the foreign version, the text file and the recording of another game keep their messages.

For the old format I keep a real version 1 file in the tests' play folder. It is 300 frames of walking, recruiting, a zoom, a resize and H. The test checks that it replays all 300 frames and reaches state hash 0x6b1340e1566052c0, so the old reader path is pinned to actual behaviour and not just to "no error".

The header length appears in several offsets in these tests, so I want it as a named constant next to the reader. The other replay tests and the recorder's writing code still need a look to be sure they agree with the new piece layout.